A few statements in G_WYDR_ZAS run past the project's line-length limit. These are the callback block setup and the long argument list passed to GENERUJ. The code does not match the formatter's output, so a format check flags it. Reformat those lines to the house style without changing behaviour. The argument order, values and the callback's text must stay exactly as they are.

In G_WYDR_ZAS the callback built from MY_FUN_G with the text "{|| my_fun_g() }" sits on one over-long line. The call to GENERUJ also packs its arguments into continuation lines aligned under the opening brace, and the first of those is too wide. The code itself is fine. The layout simply isn't what the formatter produces. The same cleanup is probably happening across the listing code: wrapped for-loops in G_WYDRZAS2, reordered includes, split one-line if/else. I should keep this file consistent with that pass rather than hand-tune it.

I'll break the rt::Value::block call after its opening parenthesis. I'll also move the GENERUJ brace list onto its own line after the function name and let the arguments refill the width. Here, bin-packing is kept rather than one-argument-per-line as in G_WYDRZAS2's loop, because that is what the formatter settles on for this call. The risk is accidentally dropping, duplicating or reordering one of the seventeen positional arguments. GENERUJ reads them by index, for example a[14] for the callback and a[16] for the detail alias. I'll compare the sequence token by token. The existing listing tests that call G_WYDR_ZAS should pass unchanged, and a format check should come back clean.